Services currently sit behind a type-keyed container, and the home tab is a service that other services reach into. Sharing files or accepting a trusted proposal should still switch the window's tab, but the tab should belong to the UI layer, and services should only report events.

Today AppController takes a ServiceContainer, and services are fetched with get<T>(). The home tab lives there as HomeTabService, and share intent initialization (initializeShareIntent in the old config/init) sets it directly. That ties selection and transfer logic to a UI concept. I am replacing the container with AppServices, which has named accessors such as server() and shareIntent(). The tab state moves to the controller's own m_homeTab. The controller listens for ServerService::trustedProposalAccepted and switches to receive. It listens for ShareIntentService::filesTaken and switches to send. I could have kept HomeTabService in AppServices and passed it to those services, but then the services would still depend on the UI.

Other code has to follow. Includes move from provider/ and config/ to adapters/, app/, discovery/, selection/, transfer/ and store/. main uses container->shareIntent(). The UI test rig resets the tab through AppController::instance().homeTab(). The share intent tests should check that filesTaken fires only when files were actually selected, so an empty share leaves the tab alone. A test should also confirm that an accepted trusted proposal switches the tab to receive.